The test runner sets an Italian default locale so dates, numbers and collation match what the user sees. Qt's own strings, such as key names and dialog buttons, still come out in English, though. Tests should see those strings in Italian too, as they appear in the application.

The test main forces the offscreen platform when none is set, creates the QApplication, sets QLocale::setDefault to Italian/Italy and then runs GoogleTest. Setting the default locale changes formatting, but Qt's built-in text only changes when a translator is installed. So a widget test checking a shortcut's display text or a button label sees English, unlike the application. I load the qtbase catalogue for the same Italian locale from QLibraryInfo::path(TranslationsPath) and install it. The application probably does the same, but that needs a look. The translator lives on main's stack, so it outlives RUN_ALL_TESTS.

If the catalogue isn't installed on the machine, load fails. In that case I skip installation and Qt's strings stay English. That may break assertions that expect Italian, so CI probably needs Qt's translations installed. Alongside this, I'm adding a PrintTo for QString in the test support header so mismatched strings print readably. A test should pin down one translated Qt string, such as a key name.